In the About dialog, screen readers announce the read-only text box and the focusable name panel without any name, so users cannot tell what they are on. Both should carry a meaningful accessible name, in line with the rest of the application's Dutch interface.

In the TAboutForm constructor, Memo1 is a read-only QTextEdit filling the top of the dialog. MainPanel is a frame with Qt::StrongFocus, so keyboard focus reaches it. Neither has an accessible name. A screen reader that lands on them only hears a generic role such as "edit" or "frame". The same gap exists elsewhere. The versions dialog's Memo1 and the info button on the main panel are getting names too, and I keep the same style: short Dutch names through QStringLiteral.

Naming the widgets is better than giving them visible labels, because the dialog's layout stays exactly as it is. I name Memo1 "Over Rendaal", the same words as the info button's tooltip, which leads here. MainPanel gets "Rendaal", since it shows the program's name in NameLabel. Only the accessible name changes; geometry, fonts and focus policy stay as they are. A test can build a TAboutForm and check that accessibleName() on Memo1 and on MainPanel returns these strings.